When a browser process exits on its own, helper processes that stay in its process group (renderers, the zygote) are left running. When a browser is closed or released, its whole process group should be gone, so no stray helpers remain.

Right now `try_reap` calls `waitpid(pid_, &status, WNOHANG)` and marks the process reaped once it returns our pid or fails with ECHILD. Once the leader is reaped, its process group is orphaned, and children still in the group keep running. I can't just `kill(-pid_, SIGKILL)` after reaping, because by then the pid and group id could have been reused by something unrelated. So I first check for exit with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. If `si_pid` doesn't match, the process is still running. If it matches, the leader is a zombie that we have not reaped, so its group id is still ours. I kill the group, then do a blocking `waitpid`, retrying on EINTR. ECHILD from `waitid` still counts as reaped.

Tests should check that after a close or a release the group is gone, for example with `group_gone(pid)`. When the browser is killed, it can't remove its `org.chromium.` singleton-socket directory from the temp dir. Profile removal has to remove that directory too, and the tests should count those directories inside a private TMPDIR and expect none to be left.